The version string "1.1" is typed by hand in several places, including the Qt application version and the About text. They can drift apart. The version should be defined once and shown the same everywhere. The Qt entry point should also keep compiling now that the main window header is being renamed.

Today RunWindow sets the application version with a literal "1.1". AboutText carries its own "Korvalen 1.1". The main window title is about to come from a shared layout description, and it wants the same number. Three copies of one fact means a release bump that misses one. A generated or central version header exposes a macro, KORVALEN_VERSION_SHOWN. Since it is a string literal macro, it can be concatenated at compile time ("Korvalen " KORVALEN_VERSION_SHOWN) and wrapped in QStringLiteral. That is why a macro is a better fit here than a runtime function. I include it in this file and pass it to setApplicationVersion.

The Qt main window sources are also being renamed from main to main_window, with ui_main becoming ui_main_window. So the include here must follow, or the build breaks. Tests include the new header too. A test should check that QApplication's applicationVersion, the About text and the window title all carry the same version string. The build system probably needs a look to make sure korvalen_version.h is on the include path for the Qt target.